Reading records and optional strings does more work than it needs to. After every object-form record, the reader walks the whole field table to find a missing required key, even when nothing is missing. An optional string is first built empty and then filled in, so its storage is not sized once. Field-key matching also costs more than it should. I want these paths faster without any visible change. The same inputs must be accepted and rejected, with the same error messages, and the same field must be named when a required key is absent.

Today `read_object_form` records which fields it sees in a 64-bit `seen` mask. It then loops over every entry in `shape.fields`, checks `missing == Missing::Fails` and the matching bit, and calls `reader.fail(missing_field_message(...))` for each absent one. So every record read pays a walk of the field table, even in the common case where every key is present. A record shape is built by the consteval `record_shape` and never changes, so which fields are required is already known at compile time. I'll compute a `required` mask there, one bit per `Missing::Fails` field by table position, and store it in `RecordShape`. The runtime check then becomes `required & ~seen`, which is one test when nothing is missing.

If something is missing, the old loop reaches the lowest-indexed absent required field first. `std::countr_zero` on the leftover mask gives that same index, so the message should name the same field, assuming `reader.fail` throws on the first fault the way the header describes. `record_shape` limits records to 1 to 64 fields, so bit 63 is the highest bit in use. The mask is nonzero whenever `countr_zero` is called, so the index it returns stays inside the table. Anyone who builds a `RecordShape` without going through `record_shape` now has to supply the mask too. That needs a look.

For `std::optional<std::string>`, the generic template emplaces an empty string and then reads into it. I'll add a non-template overload, which overload resolution prefers over the template. Its body lives in the source file: it resets on null, reports `fail_type(value, "a string")` on a non-string, and otherwise calls `emplace(value.string())` so the string is built at its full size at once. The plain string reader will construct a `std::string` from the view. `is_field_key` will compare bytes through the `same_bytes` helper instead of `operator==`, keeping the size and first-byte checks in front of it.

Tests should pin down four things. With several required keys missing, the error names the earliest field in table order. Optional fields never produce a missing-field error. A 64-field record whose last field is required and missing is reported correctly. For optional strings, null gives nullopt, a string gives its value even when the optional was already engaged, and a number fails with the existing "a string" message.